Stroking a path with a dash pattern can produce a huge number of pieces before any size check on the final result fails. That costs memory and time for nothing. When the pieces could not possibly fit in the result, StrokePieces should fail early with `EResultTooLarge`.

Today StrokePieces cuts the path's contours into pieces, dashing them by the style's pattern. The only ceiling it enforces is 2^20 dashes. A caller that turns each piece into several result entries finds out only later that the output is too big. By then the piece vector has already been built, and it can be far larger than anything the result could hold. For outlines, every piece takes at least 6 entries, so any count above MaxResultEntries / 6 is already doomed.

I'll give StrokePieces a MaxPieces parameter that defaults to MaxResultEntries, so existing callers keep a sensible bound. Next to it I'll define MaxOutlinePieces as MaxResultEntries / 6 for the outline caller. I prefer a parameter over hard-coding the divisor because other callers probably need a different bound. The implementation has to raise `EResultTooLarge` as soon as the piece count would exceed MaxPieces, including dots from zero-length dashes. The outline caller needs updating to pass MaxOutlinePieces. Tests should pin down the exact boundary: exactly MaxPieces pieces succeeds, and one more raises.